Cursor readouts on a graph whose X values repeat among non-finite points (NaN in X or Y) are not guarded against disagreeing with those on a clean graph. The value at either cursor should follow one rule. An exact hit on a repeated X takes the first of the equal points. Just past them, the line runs from the last one. Gaps are skipped, and the value is empty outside the data. Without this, values read off real measurement graphs can drift.

`cursorStats(xs, ys, at1, at2)` returns `y1` and `y2` as the graph's value at each cursor. Existing tests cover a clean ascending graph and empty input. They do not cover a graph that has a repeated X with a NaN point between the repeats, or a point whose X is finite but whose Y is NaN. Such data is still ascending once non-finite points are dropped, so the clean-graph rule should apply. I need to check how the current lookup handles it. It probably searches over all points, so a NaN between the two X = 2 points could split them. It could also land on a nearest point and give 20 at 2.5 instead of interpolating.

I'll add a table test on xs {0,1,2,NaN,2,3,4} and ys {0,10,20,99,30,NaN,10}. At 2 the value must be 20, from the first equal point. At 2.5 it must be 25, on the line from (2,30) to (4,10), not 20. At 3 it must be 20, on the line through the point without a Y. Below 0 and above 4 the value must be empty. Both cursors run through the same cases so `y1` and `y2` can't diverge. If the lookup fails these cases, I'll fix it to filter non-finite points before searching.